The C++ test sources in this project are laid out inconsistently. Trailing comments are padded out to ad hoc columns, namespace-closing comments use two spaces before the slashes, and some calls and expressions run past the line limit while others are wrapped by hand in whatever way the author liked. Other test files also differ in brace placement for test fixture classes and in include ordering. I want the analysis tests, and the sibling test files, to follow one mechanical house style with no change to behaviour, so reviews stop arguing about whitespace and later diffs only show real edits.

The analysis test file mixes several whitespace habits. Trailing comments sit at arbitrary columns: the one after `config.client = "";`, the one after the trade check on `schedule.activities[0].trade`, and the one after `ASSERT_TRUE(result.baseline_finish)`. The two closing namespace comments use two spaces before the `//`. In the determinism test, the `EXPECT_EQ` comparing the two `dump_json(analyze(...).to_dict())` results is a single very long line. The progress lambda passed to `analyze` is split the other way, with its one-statement body opened on the call line and spread over three lines.

This is layout drift, not a bug, so the fix is to let the formatter decide every layout choice. I run the project's formatter with its agreed style rather than hand-tuning each spot, because hand edits would just bring the drift back. Under that style a trailing comment gets a single space before `//`. An overlong `EXPECT_EQ` breaks after the first argument, and the second argument lines up under the first. A short lambda collapses onto one continuation line after the arguments that come before it. I apply the same pass to the other test files, and it probably touches things this file doesn't have. Fixture classes derived from `::testing::Test` get their opening brace on its own line. Local structs like `Case` expand to one member per line. Long builder chains on `CurveXer()` hang off the stream operator. Includes in the main window test are sorted alphabetically by path, keeping `ui_sample.h` after them. The reordered includes are the only change that is not pure whitespace. All of them are project headers, so the order should not matter, but I need to check that each one still compiles on its own.

I have to watch that nothing semantic moves. Comment text stays word for word, and so do string literals such as the expected stage list and the error-message prefixes. The expected-stages table keeps its hand-aligned columns, and because the formatter leaves it alone I don't touch it. Lines inside raw string literals must not be reflowed.

No new test is needed, since behaviour is unchanged. What confirms the work is that the whole suite builds and passes exactly as before, including the seeded one-thread versus two-thread determinism check and the ten-thousand-iteration run over real exports. A second formatter run over the tree should produce no further changes. That second run is what keeps the style settled from here on.